Today an address plan's mask and gateway for an IP change reach the job packed into the task's path text as "MASK" or "MASK GATEWAY", and the batch report keeps its own copy of them. This overloads a field meant for something else, and an empty mask in a plan is sent to the camera as an empty string. Each camera's plan should be given to the dispatcher by MAC before the camera is queued and be cleared when a new batch begins. Planned cameras should use ModifyDevIpEx when the helper has it, even if the helper lacks ModifyDevIp. An empty mask should mean 255.255.255.0, and an empty gateway should leave the camera's gateway as it is. Cameras without a plan keep the specified ModifyDevIp call.

At present, `RunModifyIpJob` reads `FieldText(task.path)`. If the text is empty, it calls `ModifyDevIp` with `kSubnetMask`. Otherwise it splits the text at the first space into a mask and a gateway. It prefers `ModifyDevIpEx` when the helper has it, falls back to `ModifyDevIp` when there is no gateway, and fails with `NoLibrary` when a gateway cannot be sent. The trouble is in the preconditions. The job fails straight away whenever `ModifyDevIp` is null, even when `ModifyDevIpEx` could do the work. A plan such as " GW" also sends an empty mask on a helper that has both calls. Carrying the plan in the path ties it to the 255-character field, and the report has to learn the same values separately. The present `NoteAddress` and `addresses_` pair probably goes, and it likely makes way for a planned map in the session.

I am moving the plan into batch state as an optional `CameraAddress` in the job's fields, looked up by the task's aux (the MAC). `RunModifyIpJob` takes that optional directly. The job then decides on one rule. It uses the extended call when there is an address and `ModifyDevIpEx` exists. It fails with `NoLibrary` when it cannot use the extended call and either there is a gateway to send or `ModifyDevIp` is missing. In every other case it calls `ModifyDevIp` with the plan's mask, or `kSubnetMask` when the mask is empty or there is no plan. I chose this over keeping the path encoding because it removes the parsing and the ambiguity of empty fields.

The `EnqueueIp` declaration is removed. Its callers, and whatever registers plans with `AddressCamera`, still need a look. Tests should cover each case. A camera without a plan should use `ModifyDevIp` with 255.255.255.0. A plan with an empty mask should use the default mask. A plan on a helper with only `ModifyDevIpEx` should succeed. A gateway plan on a helper without Ex should fail with `NoLibrary`. A plan without a gateway on such a helper should go through `ModifyDevIp`. Plans should not survive into the next batch.